Device Enum instance keys and driver keys are currently created as plain registry keys. Windows Plug and Play gives these keys a specific security descriptor. The simulator should do the same wherever it creates them, so that drivers and setup code see the descriptors they would see on Windows.

Today `create_key` in this header's helpers creates a key and its parents and does nothing else. The PnP manager uses it for the Enum instance key in `write_device_key`, `start_node` and `parent_id_prefix`. `IoOpenDeviceRegistryKey` and the setup-side `ensure_driver_key` and `device_key` use it to allocate the Class `GUID\NNNN` driver key. None of these calls sets a security descriptor. I'll declare `create_device_key` next to `create_key`. It calls `create_key` and then hands the key to `security::give_descriptor` with `security::device_key_descriptor()`. The devices-side helper gets a bool-returning twin. I'm not changing `create_key` itself, because it also creates ordinary keys that must not receive a device descriptor.

The "unless it already has one" rule matters because `start_node` and `parent_id_prefix` reopen keys that already exist. I'm relying on `give_descriptor` to leave an existing descriptor in place, and that still needs checking. If creation fails, the key is null, so `give_descriptor` also has to tolerate a null key. A test should confirm two things. First, a freshly enumerated device's Enum key and its driver key carry the device descriptor. Second, a descriptor that was set beforehand survives a restart of the node.